On a case-sensitive file system, deleting a project from the list can delete the wrong file. Suppose a line such as "inny.zpr" stays in the list after its file is gone, and the folder holds "Inny.zpr". Deleting that line removes "Inny.zpr" instead. If "Inny" is the open project, the open project is deleted and closed. A stale line must never reach a file whose name differs only in case. Deleting it should report that the file cannot be deleted, leave every other project alone, and still drop the stale line from the list.

Today `RemoveListed` builds the path with `ListedProjectFile`, which is `FormatPath("$Projekty\\")` plus the listed name. Both `IsOpenProjectFile` and `removeProjectFile` then pass that string through `nativePath`. `nativePath` probably resolves every path component regardless of case. That is right for the "$Projekty" folder, but for the file name it turns a missing "inny.zpr" into an existing "Inny.zpr". The open-project check then matches, and `Remove()` deletes and closes the open project. Otherwise `removeProjectFile` deletes the other file. Also, when the delete fails, `RemoveListed` returns early without calling `refillProjectList`, so the stale line stays.

I want the folder resolved in any case and the name joined exactly as listed. So `ListedProjectFile` will return a native path: `nativePath` of the expanded folder, with the name added through `QDir::filePath`. `IsOpenProjectFile` and `removeProjectFile` will then take that native path as it is, without passing it through `nativePath` again. Changing `nativePath` itself would be the wrong fix, because other callers probably rely on its case-insensitive lookup. `removeProjectFile` still needs the user-facing name for its message, so it takes both the native path and the name to show. For `RemoveListed` that name is the expanded "$Projekty\" path plus the listed name. `Remove()` passes `nativePath(FileName)`, because the open project's stored name should still resolve as before. The header comments need updating to say these functions now deal in native paths.

In `RemoveListed`, the `isPlainName` check moves before any path is built, so a bad name fails at once. Whether the delete succeeds or not, the list is read again, so a line whose file is gone disappears. The result then reports the outcome: `ProjectOk` or `ProjectFailed`. In `IsOpenProjectFile`, the missing file doesn't exist, so the comparison falls back to absolute paths. Those differ in case, so it correctly does not match.

Tests should cover two cases. First, with "Inny" and "Drugi" created and a stale "inny.zpr" line, deleting that line keeps both files, shows exactly one message, and leaves the list as "Drugi.zpr" and "Inny.zpr". Second, with "Inny" open, deleting the stale line keeps "Inny.zpr" on disk and keeps the project open.